The HTTP server's session list and body handling can be exhausted by a single client. When the list is full, the least recently used session is ended, so one client opening sessions pushes out everyone else's. With AutoStartSession, every anonymous request creates a listed session and a cookie, even when nothing is ever stored in it. Bodies are read in full, into memory by default, before credentials are parsed or any handler can turn the request away. Wanted: sessions that other clients hold are never ended to make room, anonymous requests leave nothing behind, and requests can be refused from their head before any body is read.

Today `TakeStale` does two jobs. It drops sessions that have passed `SessionTimeOutMs`, and then, while the list plus `aRoom` would exceed `MaxSessions`, it ends the session with the oldest `FLastUsedMs`. `Add` calls it with room 1, so every new session may end someone's live one. `CreateSession` adds straight away. `StartSession` uses it, or `Add` with the `OnCreateSession` result, for any request that arrives without a cookie, and sets the cookie and raises `OnSessionStart` before the command even runs. Taken together, any stream of cookieless requests fills the list and then starts ending the sessions of signed-in users.

I want the bound to refuse rather than evict. `TakeStale` keeps only the timeout part. A new `HasRoom` check answers false when the list has reached `MaxSessions`, or when the sessions already held for that `RemoteHost` reach `MaxSessionsPerAddress`. `Add` then gives back empty, and the header comment has to say so. Tightening the eviction order instead would not help, because any eviction lets a newcomer end a session another client holds. The per-address scan is linear and runs under `FLock`. That cost is acceptable at these sizes, but counting by address means clients behind one shared address share one allowance.

Refusal alone would still let anonymous traffic use up the room, so a started session should join the list only when it holds something. I split id generation out as a static `NewSession`, and `CreateSession` becomes `Add(NewSession(...))`. `StartSession` now only hands the command an unlisted session and returns it through an out parameter. After the command, `KeepStartedSession` adds it, sends the cookie and raises `OnSessionStart`, but only if the request still carries that same session and `IsEmpty` is false. `IsEmpty` takes the session's lock like `Value` does. If the list refuses, the values stored by this request are simply lost and no cookie goes out. I'll say that in a comment, since the alternative would mean ending someone else's session.

The body path gets the same idea. Right now the body is read before `ParseAuthorization`, and "100 Continue" goes out before `DoCreatePostStream`. I move `ServerSoftware` and `ParseAuthorization` ahead of the body, then raise a new `OnHeadersAvailable` step. If it clears the continue flag, I write its response with `CloseConnection` set, because the unread body makes the connection unusable for another request, and stop there. When no stream is supplied, the memory stream must first reserve `ContentLength` from a shared `FPostBytesInFlight` budget. The reservation uses a compare-exchange loop that tests `aBytes > MaxPostBytesInFlight - held`, so the sum is never formed and cannot overflow. A body that does not fit gets 503 unread. A small RAII guard gives the reservation back on every exit, including the early returns and exceptions, and releasing zero is harmless when a file stream was used. "100 Continue" now goes out only after these checks.

The header comments have to describe the new order, the budget and the kept-only-when-stored rule. The wrapper server probably needs to forward `OnHeadersAvailable`, and I'll check that its other callers of `CreateSession` or `Add` cope with an empty result.

The list test should show that a third session from one address is refused, a session from a second address fits, the full list refuses both `CreateSession` and `Add`, nothing is reported ended, and room returns after `EndSession`. The stale counts still need to add up afterwards. A core test should run several anonymous GETs and find no Set-Cookie, no listed session and no `OnSessionStart`. A request that stores a value should get exactly one cookie, one list entry and one start. Once the address allowance is used up, the signed-in session should remain.